JSON text is parsed in many places, and each one builds its own jsoncpp CharReader with default settings. The behaviour can drift from one site to another, and there is a lot of repeated boilerplate. Every caller should go through one shared parse helper so that parsing behaves the same everywhere. This includes the LoRa group file import, which must still report parse errors.

In storeGroupFile, the uploaded text is parsed by a Json::CharReader made inline from a default CharReaderBuilder. Any error text goes into `errors`. On failure the code logs the raw text and returns a 400 saying the LoRa Group file is not valid JSON. The same builder, reader and parse sequence is copied across the codebase, so reader settings can't be tuned in one place. I'm putting a single NRV::parseJson in nrv/DefaultJson.h and calling it from every site. I prefer that to keeping per-file helpers like parseJsonString or parseObject with their own readers.

This site needs the overload that returns errors, since `errors` is declared and passed in. ControllersManifest uses that overload too, because it puts parseErrors into its message. Most other callers only need the two-argument form. The failure path should keep its log, message and 400 code. A test should upload malformed JSON and expect exactly that 400 response. It should also confirm that a valid group file still parses the same way, in case the shared reader's defaults differ from the old builder defaults.